The Qt build of Kestrel has no way to open the Options dialog. The main window's menus offer File, View, Tools and Directory, but nothing reaches the settings for connection, name and e-mail, audio mode, compression and levels, or the capture device and video compression. Users of the Qt front end therefore cannot change these preferences from inside the program. Add an Edit menu with an Options entry that opens the Options dialog. The dialog should have General, Audio and Video pages, show one page at a time, and offer OK, Cancel and Apply.

This file builds every Qt window from small helpers on QtWindow. mainWindow declares the menu bar, each window function lays out groups, buttons, fields, lists and sliders under w.root(), and addQtWindows registers each builder against a title constant. The presenter side handles clicks by "Menu/Item" strings. So the Options window needs a menu entry that produces the "Edit/Options" click, which KestrelWindow::onClick turns into running OptionsDialog under kOptionsTitle. It also needs a builder registered under that same title, so runDialog has something to show.

The original dialog switches between three pages, and a tab widget would be the obvious Qt answer. I'd rather stay inside the helper vocabulary, so the presenter can drive everything by control name. I put a horizontal row of General, Audio and Video buttons above three vertical groups. A plain group isn't addressable, so QtWindow gets namedGroup, which registers the box under a name like "General page" so that setVisible can show and hide it. The presenter decides which page is visible; this file only creates them. The checkable toggles (Auto accept, Mute, Mic off, Receive Off) get setCheckable on the returned button. The Mode field is read-only. Volume and Mic gain run 0 to 100, and Frame rate runs 0 to 10. A bottom row carries OK, Cancel and Apply.

Elsewhere, KestrelOptions gains an OptionsEnvironment that main fills from the capture layer. It supplies the device list plus formatOf and sourceOf lambdas, and those return empty for an out-of-range index. Control names have to match whatever OptionsDialog looks up, and that still needs a check. A test should confirm that the Edit/Options click opens the dialog titled kOptionsTitle. It should also confirm the three page groups exist under their names, and that toggling visibility by name works.